The shared library document has two problems. First, a save blocks on the folder's lock. If another window is stuck in the middle of a save, this window freezes with it, possibly for ever. Saves should fail at once and be tried again later, and the user should be told about it only once the wait has gone on for a while.

Second, a library on a read-only disk cannot be opened today, because the attempt to make the file private fails. The library should still be shown and kept in memory, and the user should be told straight away, by file name, that it cannot be saved there.

Today `merge_and_write` calls `lock_directory` on the parent folder. That call loops on a blocking `flock(LOCK_EX)`, so a second process holding the lock stalls `save()` for as long as it keeps the lock. Opening has a separate problem. `read_checked` chmods the file to 0600 whenever its mode differs, and it returns an error if that fails. On a read-only mount the failure is EROFS, so `load` fails and `open_at` goes down the unreadable-file path. That path tries to move the file aside, which also cannot work on that disk. Either way the user's content is not shown.

For the lock, I am turning the primitive into `try_lock_directory`, which uses `LOCK_NB`. It returns an empty optional on EWOULDBLOCK, keeps retrying on EINTR, and treats anything else as an error. I am not adding a timed wait inside save, because that would still freeze the UI thread for the length of the wait. A save that fails at once and is tried again later fits better with how the application calls `save_if_changed`. In `merge_and_write`, a missing lock records `waiting_since_` (only the first time), and the function returns an error naming the path's folder. Getting the lock clears `waiting_since_`. `waiting_for_lock()` exposes this state so the caller knows to retry soon.

Reporting needs care, because a brief contention is ordinary between two windows. In `save()`, a failure updates `health_.save_error` only if we are not waiting for the lock, or if the time since `waiting_since_` is at least `lock_patience_`. This patience is a new field on `Options`, set to 2000 ms by default. To carry it through, the private constructor now takes the whole `Options` instead of `max_bytes`, and `in_memory` and `memory_only` build an `Options` value. A successful save still resets `save_error`, as it does now. One edge case: while we are within patience, an error left over from an earlier failure is left as it was, not cleared. That matches "told only once it has waited."

For read-only disks, `read_checked` returns a `FileBytes` with a `read_only` flag. EROFS from `fchmod` sets the flag instead of failing, and every other errno still fails as before. `load` passes the flag on inside a `Loaded` struct. `merge_from_file` only needs `on_disk->doc`. In `open_at`, a loaded document whose flag is set, or whose path sits on a read-only file system by `atomic_file::on_read_only_file_system`, gets `save_error` set at once to text naming the path. The second check matters because a file that is already 0600 never reaches chmod. The same check applies when the file does not exist yet, since the directory can still be read-only. I still need to confirm that the atomic_file helper behaves sensibly for a path whose parents are missing.

There are two tests. The first takes an `flock` on the parent folder from the test process itself, then runs with patience 0 and patience one hour. In both runs the save must fail and `waiting_for_lock()` must be true. `save_error` must be present only for zero patience and must name the path. Once the lock is closed, the next save must succeed, clear the waiting state, leave health ok, and reopen with the value intact.

The second test puts the library on a read-only view of the folder. It checks that the content is shown, that the health text reports the read-only disk, that a later save fails, and that the in-memory change survives. It skips when the machine cannot mount read-only. Callers of `lock_directory` elsewhere probably need a look too, since the function changes name and shape.